Today a search can be started with nothing to walk: no folder is chosen, or every chosen folder is also on the excluded list. It then runs to an empty result. Both the window and a headless run should be able to tell beforehand that the choice leaves nothing to search.

The search header already turns the page choices into a filter: CollectCheckedFolders builds the semicolon list and BuildWhatFind builds the methods. Nothing checks whether the included and excluded paths leave any folder to walk. I add one predicate over TSearchChoice in this shared header so that the window's RunSearch and a headless run use the same rule. The rule has to match the walk exactly, not a looser prefix test. The walk skips a folder when its text, with any trailing slash stripped and one "/" appended, equals an excluded entry. So I build a set of excluded entries and go through the include list item by item, ignoring blank items. A parent folder that holds an excluded one still has the rest to search.

The tests should pin down several cases. An empty include counts as nothing. "/;" against "/;" is nothing. "/etc" and "/etc/" must both match "/etc/". "/" with children excluded still has work. The comparison is by exact text and case, so "/Etc" and "/etc2" stay searchable. The implementation file needs the list and string routines. Where the window refuses the run still needs a look.